Sending mail over SMTP can hang: a server that stops reading the message, or takes it a byte now and then, is never timed out, because today the time-out bounds only the look-up, the connect and each reply. A stalled send should fail like a silent server, while a slow link that keeps moving still finishes a large message.

Today the connection sets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from FTimeout, falling back to 20 seconds. Nothing bounds the upload of the message itself. A server that accepts DATA and then reads nothing, or trickles its reads, keeps the transfer alive indefinitely. Only FSetAbort ends that, by shutting the sockets. I don't want a total transfer time-out. A big attachment on a slow but working link can rightly take longer than the time-out, and I don't want to fail it.

So I'll use libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at a new SmtpLowestRate of 512 bytes a second, and CURLOPT_LOW_SPEED_TIME at the same time-out. I'll hoist the time-out into one local so all three options that take it agree. The header comment has to say what is now bounded and how. A test should use a server that stops reading mid-DATA and check that the send fails within roughly the time-out. A second case sends slowly, well above 512 B/s, and should succeed past the time-out.